Players stuck on a level can't get a hint. Editors have no way to check whether a level they built can be won, or how short the best solution is. They can also save a game containing levels nobody can win without being warned. Hints in play and a level solver in the editor are wanted. Each needs its own messages in the player's language.

The MoreText enum stops at MsgLevelsReplayed = 48, and the comment on TextCount says More has 48 entries. The hint search, the editor's Solve level, the shortest-solution line in level info, and the save-time warning about unwinnable levels all need their own texts. So I'm appending keys 49 through 59 after the last one. Appending keeps the existing numbers stable, which language files depend on. The built-in English list in the other file has to gain eleven strings in the same order. The TextCount comment becomes 59, because the enum and that list are read by key position.

The language tests need updating too. The shipped-languages check should expect 59 More entries, and 75 Main captions for the new menu items. The "beyond" key in the unusable-keys test has to move from 49 to 60, since 49 is now valid. The shipped German file probably also needs the new keys translated, which the test for every key will catch.